Several korprog tests each carry their own copy of the same small helper. One lists a directory's file names in sorted order, and others count lines or substrings in output. Each test should use one shared version, so the tests stay short and consistent and a fix lands in one place.

Right now one test file has a free function, names, in its anonymous namespace. It walks a directory with an error_code so that a missing directory yields an empty list, and it sorts the result. The unattended-mode test rebuilds the same thing as a local lambda, listing, over packs. That lambda uses the throwing directory_iterator, so it behaves differently when the directory is absent. The same file also hand-rolls newline and "bytes sent" counting. I'm moving the listing into the KorprogDirTest fixture as a const member, names. It resolves its argument against dir, so callers pass relative paths like packs, or an absolute path, which the join leaves unchanged. I keep the non-throwing behaviour and note in a comment that a missing directory gives none.

A fixture member fits better than a free support function because it needs dir, just like read and write already do. The fixture now needs algorithm and vector. The old copies and their algorithm includes go away. The counting moves to ksimtest::count, which probably lives with readFile in the support code and still needs checking. The CreateRevPack test should still show that a refused run leaves the packs listing unchanged, with no stray work file.